Screen reader users cannot use the calculator's main window: many input fields, buttons (including the spin step halves), clickable banners and result labels announce no name. Every field, button, clickable image and result should carry a meaningful, translatable accessible name.

Right now several widgets in the main form have no accessible name. The multi-layer wire kind speed button, the three clickable banners (space weather, developers, Glagolitic) and the up and down halves inside TSpinBt are among them, so assistive technology reads them as unlabelled controls. Input fields of type TInVar and the result labels probably need names too. I'll give each one a tr()-wrapped name so it follows the language switch. For the banners I'll add an accessibleName column to the existing table that already drives their creation, rather than write separate setter calls after the loop. That keeps each banner's name next to its svg and position. The spin halves get "Step up" and "Step down" in the TSpinBt constructor, so every instance gets them.

The test should walk every child of the form. For each TInVar, QAbstractButton or ClickLabel it checks that the accessible name is non-empty, and it reports the object name and class when one is missing. It should also loop over all kResultLabelCount result labels through ResultLabelWidget. Then it pins one concrete value: the DWM field reads "Wire with insulation d=". That confirms field names come from their captions and not from placeholder text.